When the response file named for a render is the same file the plug-in already holds as its configured default, the renderer does not send the path as given. It rewrites it into a second spelling with an inserted "/./" so the plug-in loads it again, and it prints a note about the start-up rate when that trick cannot be used. The path should always be sent exactly as the user gave it. This keeps the host's behaviour plain and predictable instead of resting on a workaround. A render must still fail clearly when the plug-in does not load a new response.

Today restoreState asks spellingToSend which name to transfer. If the plug-in's decoded name equals responsePath, it builds an alternate spelling from root_path, ".", and relative_path, as long as that fits maxTransferableLength. Otherwise it falls back to the same path and returns false. runRender uses that false, when the rate differs from nominalRate, to print a note that the plug-in kept the response it loaded at start-up. So the whole special case exists to make the plug-in reload a default file. It also means the plug-in can be handed, and may end up holding, a name the user never wrote.

I want one rule: send responsePath unchanged, with its checksum and file-name values set in index order as a restoring host would. The other option the code suggests is to keep the bool return and the note and only drop the second spelling. But once the host no longer tries anything different in the same-name case, there is nothing left to report back. So restoreState can return void, and runRender can call it without the rate check. The nominalRate constant then has no user and goes too. I still need to check separately whether the plug-in handles its default file at the announced rate. I do not want to assume it.

The edge case is the failure check. When the sent name already equals nameInPlugin, the plug-in probably does not re-encode its values, so LoadWatch would report notLoaded even though nothing is wrong. The throw therefore has to be guarded by sent != nameInPlugin together with the notLoaded outcome. A plug-in that ignores a genuinely new name still raises RenderError with pluginFailure and the display name.

Elsewhere, spellingToSend and its header comment go away. The test that expected "/./halls/a.wav" loses those expectations. What remains is its decodeFileName checks, for names with and without padding, under a name that says so. A test worth having for restoreState is that the file-name values carry responsePath byte for byte even when the plug-in already holds it, and that this case does not throw.